Exporting the device configuration to a card can fail without explaining why. ExportDeviceConfiguration already takes an error-text parameter, but it never fills it in. When either calyra.xml or calyra_bak.xml cannot be opened, written or committed, the caller only learns that the export failed. It does not learn which of the two files failed or what the operating system reported. The export should report the file that failed, named the way the host names it, along with the system's reason. Users writing to slow, full, removed or read-only cards need that to fix the problem.

Today ExportDeviceConfiguration opens two TSafeFileWriter objects, one for calyra.xml and one for calyra_bak.xml, in the chosen folder. It sends a single XML document through TTwinStream, which writes every byte to both files, and then commits both. Each failure point returns false: opening, attaching the writer, writing the document, detaching, committing, and any exception caught by the catch-all. The second parameter is unnamed, so the caller gets nothing beyond that false. The short-circuit conditions `!main.Open() || !backup.Open()` and `main.Commit() && backup.Commit()` also hide which file was at fault.

The fix is to name the parameter ErrorText and fill it at each failure point. I'll build the two full paths once, before the try block, so the catch handler can use them as well. The opens and commits each split into two separate checks, one per file, so every branch knows its file. For the reason, I probably want the writer's own GetError() after a failed Open or Commit, since TSafeFileWriter seems to record the errno. That needs a look to confirm it exposes exactly that. The message itself goes through a small helper. It takes the "FileTransferError" text from the Errors translation section, then the file path, then GetSystemErrorText of ErrorCodeFromErrno(error). I route the path through hostpath::ToHost and FromHost so it reads as the host names it. A zero error falls back to EIO so the message never ends in an empty reason.

The write phase is harder. The XML writer only sees one stream, so a short write surfaces as a failed WriteDocument or Detach with no sign of which file fell short. Having the writer report errors wouldn't help, because the twin stream is where the two files split. I'll teach TTwinStream to remember the first file that took fewer bytes than requested, as 1 or 2, together with the errno at that moment. I clear errno before each underlying Write so an old value can't be blamed. If errno stays zero after a short write, I record EIO. Only the first failure is kept, because later writes to a file that has already failed tell me nothing more. When the document write fails and the stream recorded file 2, the message names the backup. In every other case it names the main file, including failures from Attach or WriteDocument that didn't come from a short write. In those cases GetError() is 0 and the helper's EIO fallback applies.

The catch-all has no specific file or reason, so it names the main file with EIO. That is imperfect, but it is better than saying nothing.

The behaviour on success doesn't change: both files are written byte for byte and both are committed, and true is returned only after both commits succeed. The includes also change: hostpath, syserror and calyrautils are added, presumably for the helpers named above, along with cerrno. The download frame elsewhere is gaining similar target-folder error reporting through GetSystemErrorText, so the wording should stay consistent with that.

Tests should pin down several cases. An export to a folder where calyra.xml can't be created should produce error text that names calyra.xml and carries the system's reason. The same should hold for the backup when only it fails to open. A write failure on the second stream should be attributed to calyra_bak.xml, and one on the first stream to calyra.xml. A commit failure should name the right file. A successful export should return true, produce identical contents in both files, and leave ErrorText unchanged.